Flicker balancing only gets photographs to about 70% of their original flicker score. The approximate choice of which cells swap screens is made from byte sums, and it is never checked against the exact score. Many single cells could still exchange their screens and lower the real score. Balancing should finish at a point where no single cell exchange lowers the exact score. Photographs should then flicker far less, while the mix and the look stay the same. Run time should stay bounded even on pathological pictures.

Today BalanceFlicker sums the picture, marks the allowed lines and asks ChooseExchanges for a set of cells to swap, working from ByteSums. If it chooses nothing it returns early. Otherwise it applies the exchanges and rescores exactly with SumFlicker. It undoes everything if the score rose. Nothing follows the approximate choice, so the result sits wherever the byte-sum model left it, usually not at a local optimum of the exact score. The existing photograph test only asks for 0.7 of the score before.

I want an exact greedy search after the approximate step, seeded from the picture ChooseExchanges produced. Rerunning the whole score per candidate would be far too slow. Instead the search keeps every pixel's box sum, so flipping one cell changes the score only over the region that cell reaches, and an accepted flip updates just that region. That needs the per-pixel d values, so the static computeD in the sums code has to be exposed, probably as FlickerD. The search works over the allowed cells. It stops on a budget: enough cells to reach a local optimum on real pictures, and then a smaller kick budget to try to leave it for a lower one. Its output becomes a second LineMasks, searched, applied with ExchangeScreens. The early return must now happen only when neither step did anything. On a worse final score, both steps are undone in reverse order: searched first, then chosen.

Tests should pin two things. First, the vector and plain paths give identical per-cell changes, and each change divided by the pixel count equals the real score difference of that single exchange. Second, after balancing at cell heights 8, 4, 2 and 1, no single exchange lowers the exact score. The photograph bound can then tighten to 0.12 of the score before.